When a settings page reads from the camera, the window tells it only the command and whether the reply succeeded, then parses anything that succeeded. The page cannot reject a late reply from an earlier visit or channel, or a successful reply missing its block. Its controls can then show the wrong settings, and a Save could write them back. Only current, complete replies should reach the page's controls.

Today, in `RemoteConfigSetting::onReply`, the window calls `page->readAnswered(reply.cmd, reply.ok())` for a reply of kind `Read`. It stops only when `reply.ok()` is false; otherwise the reply goes on to be parsed. The page's round logic is moving into a separate round object. That object sorts out replies owed to an earlier round (a page selected twice, the channel switched back) and judges completeness through `replyComplete`. So the page needs the whole `ConfigReply`, not just two fields, and it is the one that decides.

I make `readAnswered` take the reply and return whether parsing may go ahead, and the window simply returns when it says false. That leaves one decision in the page instead of a second copy of the `ok()` check in the window. Replies that are not reads keep their path: they still stop only when `reply.usable` is false. I also rename the slot to `recvCommonInfo` here, in its `connect`, and in the other dialog and headers that share the `replied` signal, so the names match. Tests should pin down four cases: a stale reply is not parsed, a failed reply is not parsed, a successful but incomplete reply fails the page, and a current, complete reply is parsed.